The desktop program wants to tell its diagnosis once, right after each timer tick. Today it does this by replacing the window's onTick handler, which drops the handler that ConnectHandlers wired. It needs a supported way to run its own step after each tick without touching onTick. The message-box style bits should also be named rather than written as bare numbers.

Right now the only timer hook on MainWindowHooks is onTick, and it maps to tmr_Timer. DesktopProgram::WireWindow calls ConnectHandlers and then overwrites window_.onTick with a lambda that calls Main().tmr_Timer() and then TellDiagnosisOnce. That repeats the wiring by hand and can drift from what ConnectHandlers sets up. I'm adding a separate onTickDone hook that each window fires right after onTick. The program then only sets onTickDone, and onTick keeps whatever ConnectHandlers gave it. The Win32 and Qt windows call Forward(onTickDone) after Forward(onTick). The headless FireTimer calls it only if it is set, because most tests leave it empty.

In the same header I'm naming the style masks and the critical icon: vbButtonsMask is 0x7, vbIconMask is 0x70, vbCritical is 16. That lets QtToolkit::MsgBox drop its bare 0x70, 16 and 48. A headless test should show that one FireTimer runs onTick and then onTickDone, in that order, and that it works when onTickDone is empty.